The case tables in the machine-listing reader tests each declare a one-off anonymous struct just to name their columns. That adds boilerplate and no longer matches the other test files, which are moving to plain tuples read through named bindings. The status table also repeats Pac-Man's status and clone, and the point that a Neo Geo game's BIOS makes no clone, both of which belong with the merge's tests. I want these tables in the same compact form, with the column meanings kept in the comments, and without those duplicated cases, so that the tests stay short and each fact is checked in one place.

The listing test keeps three tables, each typed by an anonymous struct. The games table uses a name and a QStringList of fields. The statuses table uses a name, a status list and a clone QVariant. The malformed-document table uses a label, a QByteArray, a problem string and a stopped flag. The struct declarations mostly restate what the comments already say, and for the games table the field order is written only as a comment inside the struct. I'm bringing these in line with the other test files, which now declare case arrays as std::pair or std::tuple and read them with structured bindings.

For the two-column games table, std::pair<const char*, QStringList> is enough. The other two tables become std::tuple of their column types in the same order, so the brace initialisers stay as they are. Because the field names disappear from the type, I'm moving their meaning into the comments above each table. The games comment now starts with the driver and says the speakers are left out. The statuses comment now names the parent as the last column. The loops that read these tables already unpack the entries with structured bindings, such as name. Structured bindings unpack a pair or tuple by position, so the tuple order must match what each loop expects. I'll check each loop body, and any SCOPED_TRACE or failure message, after the change.

The pacman and mslug rows in the statuses table duplicate what the comment says the merge's tests already hold: Pac-Man's clone of puckman, and that a BIOS named only in "romof" makes no clone. I'm dropping those rows here. I should confirm that the merge tests really pin both facts before relying on that. If they don't, this file would lose the only check that "romof" alone produces no clone.

Nothing about what the tests verify should otherwise change. The attache, kuzmich and nano rows keep their expected statuses and parents, and the malformed-document cases keep their problem text and stopped flags. The tests should pass exactly as before. That is the check that the reordering into tuples did not swap any columns, especially the two QStringList-adjacent values and the bool.